The category bar in the main window cuts off its captions once an open vault adds item counts to them, and it is worst in longer languages such as German or Italian. Every caption, count included, should show in full in every supported language.

The bar's width probably suits the English captions without counts. After a vault opens, each caption gains its count, and the longer Italian and German words no longer fit. The edit forms have the same kind of fault: a fixed resize(460, 255) that I am replacing with adjustSize() once the captions are loaded, plus a minimum width for each one-line box. The bar needs the same treatment. It should size from its real captions, and size again whenever those captions change. Working out a width once when the bar is built would miss the counts, because they arrive later. I still need to look at how ExplorerBar lays out its items before I settle the details.

The test has to catch that late update. For English, Italian and German, it shows the main window first and waits for it to be exposed. Only then does it open a vault and enter the password, so the counts come in while the bar is already on screen. It then uses QTRY_COMPARE to check that clippedControls on the bar's viewport comes back empty. That is the same check the new form test uses. The test also needs the ExplorerBar header so it can reach the viewport through browser().explorerBar().